When a nozzle config cell holds a non-finite or out-of-range value, the refusal message names the file, line, field and value only in English, even when the window is set to Chinese. The message should follow the window's language so Chinese operators can read which cell was rejected.

Today the refusal text for a bad nozzle cell reads "File "config_nozzle.fig", line 1, field "X": "nan"" no matter which language the window uses. The test ANonFiniteNozzleCellIsRefusedWithItsFileAndField already expects exactly one message, and it checks that the seats keep values other than INT32_MIN and INT32_MAX. The language setting just never reaches the formatting of the file/line/field/value fragment, which is probably hard-coded English where the message is built. I want that fragment taken from the same localized message source the rest of the UI uses, rather than adding a separate Chinese string next to the English one, so later languages come for free.

The test fixture probably already runs in Chinese, so the assertions should expect the Chinese wording with full-width quotes and comma: 文件“config_nozzle.fig”第 1 行，字段“X”：“nan”, and the same for line 2, field Y, value 1e300. The raw value and the field name stay untranslated. The single-message count and the seat checks stay as they are. The English format should probably stay for English windows, and that still needs a look.